When the program starts, whether it queues kept results for the clinic server should follow the server configured for that run. A server can come from the settings or from the MOVRA_DATABASE environment variable, and today the two are not treated alike at start. Each start must also undo what an earlier start decided: if an earlier run had a server and this one has none, results must stop being queued. An empty variable counts as no server. Otherwise rows pile up for a server nobody uses, or never get queued for one that is in use.

Right now the command line picks the clinic server in ChosenClinic. It reads MOVRA_DATABASE itself with std::getenv and passes that, the database option and GlobalOption.Database.Url to ClinicUrlChosen. Only that call site knows the full rule. The program's start, which decides whether the database queues rows for the server, probably looks only at the settings, so a server given in the environment is missed. I also need to confirm that start clears the queueing flag left by an earlier start when no server is configured now.

I don't want a second copy of the getenv-plus-ClinicUrlChosen logic at start, because the two would drift apart. So I'm moving it into clinic_settings as ClinicUrlOfRun, which takes the option value and defaults it to nullopt, since start has no command-line option. It reads the variable, falls back to GlobalOption.Database.Url, and returns ClinicUrlChosen's answer. ChosenClinic then becomes a single call, and its cstdlib include moves with the getenv. The start path should ask ClinicUrlOfRun for the server and set or clear queueing from whether the result is empty. That code still needs a look to wire it in.

The test pins down behaviour across starts. Using RawDb, it marks the file as queueing, as if the previous start had a server. It then sets GlobalOption.Database.Url, sets or unsets MOVRA_DATABASE through ScopedEnv, and opens the program. It calls KeepRows(db, 0, 1) and checks the queued count. Four cases matter: no server gives 0, a server in the settings gives 1, a server in the environment gives 1, and an empty variable with empty settings gives 0. The empty-variable case guards against treating a set-but-empty MOVRA_DATABASE as a server.